When a reader takes a list of objects out of an archive, it becomes the owner of the list and of every element in it. The archive does not know this. Later bytes can still refer back to the list or to one of its elements, and that reference succeeds. A list can also name an object that something read earlier already holds. The result is two owners of one object, a freed object still in use, or a leak, and crafted clipboard data can cause any of these. I want list reading to accept only newly created elements and to reject any later reference to them.

Today a list reader such as ReadTypedList calls ReadObject for a CObArray and walks its elements, keeping the ones of the right class and deleting the rest. ReadObjectTracked refuses back references only to a class slot or to a slot marked dead. A list that has been handed off is neither, so a second ReadObject of its index returns the same pointer. Every element index is also still live. In the other direction, an element that an earlier ReadObject already returned can show up inside the list, and the list reader then takes it over as well.

I plan to add a list-reading call to the archive that is given the list class and the element class. It marks the list's slot and each element's slot as taken, and ReadObjectTracked fails with badIndex on a taken slot. The call rejects an element that was not created inside this list read, which means comparing each element's creation slot with the list's. That is why ReadObjectTracked should report the created slot as a DWORD rather than a bool, and why each slot should record the slot that was being read when it was made. The element-class check moves into the archive, so ReadTypedList can cast directly. Null elements stay allowed. If the read fails partway, the objects the list created have no other owner and have to be deleted together, nested arrays included. Blanket marking of slots as dead does not cover that cleanup.

The test builds a CObArray holding a leaf and a null. When the list comes first, the read returns two elements and element 0 is a leaf. A following reference to the leaf or to the list then throws badIndex. When the leaf is read on its own before the list, the list read must throw a CArchiveException, and the leaf stays with the reader that already has it.